The simulated GPIB bus still offers per-thread registration of the status, error and count globals (sta, err, cnt, cntl), and its test suite checks that every call publishes its outcome into those registered variables. That mechanism is being retired from the simulator, so the tests that depend on it need to go. The remaining suite should still build and cover timeouts, device clear and the other behaviour without relying on registered globals.

Three tests lean entirely on the registered globals. BoardCallsSucceed calls SendIFC and ibsre on kBoard and then SendIFC on 3, judging success only by sta & bus::ERR. EveryOutcomeIsPublished writes "*IDN?" and expects cnt and cntl to be 5, expects ibtmo to leave sta at CMPL with cntl 0, and expects a write to address 8 to give ERR | CMPL with err set to ENOL. RegistrationResults checks the counts returned by RegisterGpibGlobalsForThread (1 and then 2), that UnregisterGpibGlobalsForThread returns 0, that an unregistered thread keeps its 0x1234 sta value, and that registering again routes ENOL into the new array. None of these mean anything once the registration entry points are gone, and they probably will not compile.

I could rewrite the board-call and outcome checks against return values or ibask-style queries, but the point of those two tests is the publishing path itself. Other tests already cover outcomes through descriptors; TimeOutCodeIsKeptPerDescriptor, for example, checks a returned value against bus::T300ms. So I drop all three and leave the device-clear section and the tests before it alone.

The SimBus fixture probably still declares sta, err, cnt and cntl and may register them in SetUp. That needs a look so it does not call a removed function. Any other test that still reads those members also needs checking, because nothing would write to them any more. The write and open helpers should keep working unchanged.